Loading an S-record file is tied to global state, and that makes it hard to test or reuse. The file-loading job always reads the globally chosen file path. It fills the global memory image and page records under whatever memory map is current. The reuse-last-load shortcut reads and writes global bookkeeping. A caller cannot say which file to load, into which image, or under which map. The loading operations should take the target image, the path and the map from the caller. The "File loading" dialog behaviour and its messages should stay the same.

Today CheckImageFile takes only a path, and LoadImageFile only a path and a progress callback. Both reach into the shared model state. CheckImageFile asks CurrentMemoryMap() for the map and lets CanReuseLastLoad consult hidden last-load bookkeeping. LoadImageFile does the same and then calls LoadSRecordImage, which writes the global memory image and page records. ForgetLastLoad and RememberSuccessfulLoad also work on globals. FileLoadJob::Run passes g_filePath. So the whole chain is welded to one global image, and tests have to drive it through ResetSharedState.

Each step will take what it works on explicitly. CheckImageFile gets the PageImage, the path and the MemoryMap. LoadImageFile gets a mutable PageImage plus the map. The last-load helpers get the image's lastLoad record, and LoadSRecordImage gets the image to fill. FileLoadJob is built with the prompts, image, path and map, and keeps the path and map by value. I considered keeping the globals and adding overloads, but that would leave two paths to drift apart. Threading the state through is simpler. The map is captured once at construction rather than read at run time. That keeps the check and the load consistent, because the map checked is the map remembered. Ordering stays as it is: an unreadable file, or one that fails to open, forgets the last load and returns the "can not open" message. A failed parse also forgets the last load. Only a successful load remembers it.

The header comments need updating, and the include of core/model/SharedState.h goes away. Whoever constructs FileLoadJob, probably the dialog code, must now pass the real image, path and map; that still needs a look. Tests should call the loader and the last-load helpers with g_state.image. They should pin down that the reuse shortcut holds only for the same path, status and map. Forgetting must clear it, which the existing tests check through g_fileSize and g_fileTimeStamp.